The test journalComingWhileAskedGoesWithTheCopy builds its own list of filler rows: a table plus 80 inserts of 64 KB random blobs. That duplicates the shared filler helper, which only produces a fixed 16 blobs. The test should reuse the shared helper, so there is one place that defines how test documents get their bulk.

The file-level helper fillerRows() returns a CREATE TABLE for filler plus sixteen INSERTs of randomblob(65536). journalComingWhileAskedGoesWithTheCopy needs a much larger document, big enough that QFileInfo(path).size() reaches WholenessCheck::CheckedWhileOpenFrom. So it copies the same loop inline with 80 iterations. The only difference between the two is the count. I'll give fillerRows an int blobs parameter that defaults to 16, so existing callers keep exactly the rows they have today, and have this test call fillerRows(80). I'll also note in the helper's comment that each blob is 64 KB, since callers now pick a count and need to know what size they get.

I prefer a default argument to a second helper or a size-in-bytes parameter. A second helper would just duplicate the loop again. A size parameter would hide the fact that rows are fixed 64 KB blobs. The test's existing QVERIFY on the file size stays in place and still guards that 80 blobs is enough.